When the program runs as release 3.0, the stop watch, the system time and the system date still behave like the current edition. They show pins and behaviour that release 3.0 never had, so circuits built for that release do not run as they did there.

In release 3.0 the stop watch has a single unnamed output holding seconds. It counts in tenths as the display refreshes, not from the performance counter. Reset zeroes the count without stopping a running watch, and nothing goes into the element-state file. System time and system date should have no trailing text output in an edition without text pins.

Today TBTStopUhr always builds from the kStop row, which has two outputs, "T" and "$T". The time lives in the StopwatchFace as performance-counter counts. Start shifts the start count to resume, and Stop freezes the current count. Calculate polls Now() on every step while the watch runs. SaveState and LoadState write and read the elapsed ticks under the level's section. Reset is simply SimStart, so it stops the watch. TBTSysTime and TBTSysDate always use rows ending in a "$" text pin, whatever the edition.

The release 3.0 stop watch works differently. It is driven by the display list rather than the clock: every 100 ms of display refreshes while running adds one tenth. Because the output count and the pin names come from the TFrontDescription row, the cleanest route is to pick the row at construction. A second row, kStopTenths, has one output and an empty pin text. I considered patching the output count after construction, but that would fight the description table. The row choice and a const m_countsTenths both read Release::Behaviour().stopWatchCountsTenths, so the choice cannot change under a live component. For time and date I add rows without the "$" pin and choose through the shared RowByTextPins helper, which keys on Feature::TextPins. The hex input uses that helper the same way.

In the tenths mode, RefreshDisplay flips m_refreshPhase on every call, even when the watch is not running. A tenth is added only on every second call while the face reports Running. From a fresh start the first refresh is skipped and the second counts. ShowTenths writes the count into the face as m_tenths times a tenth of Clock::kPerformanceFrequency, so the existing display formatting still works. It then writes tenths/10 to output 0. Start and Stop only toggle the running state. Stop's existing early return for a watch that is not running stays as it is. Calculate must skip the counter update, or it would overwrite the count with Now().

Reset needs its own body. In tenths mode with an element present, it zeroes m_tenths and shows the result but leaves the watch running. Without an element, or in the normal mode, it falls back to SimStart. SimStart now clears m_tenths and the phase in both modes. In tenths mode it also stops the face and shows zero, and it keeps the existing path that writes output 0 when no element exists. SaveState and LoadState return early in tenths mode, because the 3.0 watch keeps no state between runs.

The header needs a forward declaration of StopwatchFace. It also needs the RefreshDisplay override, an out-of-line Reset, ShowTenths, and the three new members. OnDisplayList is set to m_countsTenths so that refreshes reach the component only in that edition. The Release header has to be included here.

A test under a scoped Release30 edition should check that there is exactly one output, that its name is empty, and that OnDisplayList is set. It should show that advancing the clock and calling Calculate leaves the output at 0, and that 25 refreshes give 1.2 with the face text "00:00:01:200". Refreshes after Stop must change nothing. A reset while running must give 0 with the watch still running, and two more refreshes must give 0.1. SaveState must write no sections. The existing stop watch test keeps covering the normal mode.